Several windows each carry their own copy of the raised-panel builder and of the はい/いいえ question box. The copies have drifted: some fix the panel height and some don't, and the postal-code finder's question defaults to はい while others default to いいえ. Every window should build panels and ask yes/no questions the same way. Each window's current look and default button must stay as it is, and tests must be able to answer the finder's questions without a real dialog.

TZIPFIND has a private makePanel in its anonymous namespace that builds a raised QFrame with a fixed 61-pixel height. Its askYesNo builds its own QMessageBox with はい/いいえ, sets はい as the default and いいえ as the escape button, and keeps the width readable. The shared ui::askYesNo in ui/question.h does nearly the same thing and first checks a question handler that tests can install. It always defaults to いいえ, though, so the finder couldn't use it without changing behaviour. Because the finder bypasses it, tests can't intercept its questions. That is probably why the test helper whenModalShows, which polls for a modal window, existed, and it can go once nothing needs it.

I'll give ui::askYesNo a yesByDefault flag that chooses the default button, with いいえ kept as the escape button either way. TZIPFIND will pass true and TDenpyo will keep the いいえ default. For panels I'll add a ui::makePanel with an optional height that is fixed only when it is above zero. TInTokui's panels had no fixed height and can keep that by passing none, while the finder passes 61 and the list windows keep 151, 71 and 41. I prefer one helper with a defaulted argument over separate fixed and free variants, because the frame setup is identical in every copy.

I should check whether other callers of ui::askYesNo compile unchanged, which they should if the header gives the flag a default of false. Tests should pin down three things. A question asked in TZIPFIND reaches the installed handler. The real box defaults to はい there and to いいえ for TDenpyo. Panels keep their fixed heights, and unfixed ones stay unfixed.